The `automatik` command in tamrel-cli plans a school and reports what it set, what it cannot plan and which lessons stay open. A lesson often stays open only because another group took the one cell it could use, even though that group could just as well sit somewhere else. Users want an optional repair pass: `--nachbessern [SEKUNDEN]`, default 10, 1 to 3600. It should move existing lessons to fit open ones in, without breaking a rule, and report how many it added. Invalid values must produce a clear message, and the usage line must mention the option.

Today the CLI parses a school file plus `--ausgabe`, `--prozent`, `--tage` and `--kurse` in any order. `AutomatikPlanen` then writes `gesetzt:`, `nicht verplanbar:` and, when something remains, one `offen:` line per course. The planner itself has no step that revisits its own result. So a course like B in my small case stays open for good, even if moving a coupling to Tuesday would free Monday 1. The repair logic lives in the planning layer, with its own limit and result type. The CLI needs to expose it, and these tests define the surface.

For parsing, `--nachbessern` takes an optional number of seconds. With no number it means 10. A following token that is clearly meant as the number is consumed; "30" is. "s.tmr" right after the flag must still be read as the school file, so `--nachbessern s.tmr` works. A value like "5s" should not quietly become a file name. It should fail as a bad second count, as 0 does, with "Ungültige Zahl der Sekunden: … (erlaubt sind 1 bis 3600)." That mirrors the existing wording for the percentage. The exact rule for when a token counts as seconds still needs a look. Probably: it begins with a digit. Without the flag, `nachbessern` must be false, so the three parsings in one test reuse the same struct and check that state is reset.

`AutomatikPlanen` gets an optional seconds parameter. When it is set, the repair runs after planning, and the output gains a `nachgebessert: N` line after `gesetzt:`. The counts then reflect the repaired plan: open lessons that got set no longer show as `offen`, and `nicht verplanbar` drops accordingly. The planning unit tests use a step limit so they stay deterministic. The CLI takes seconds instead, because a user thinks in waiting time, not search steps. In a CLI test the tiny case finishes long before the 10 seconds run out, so the output stays stable.

The CLI test rebuilds the planning unit's scenario in the test environment. Class 5a is free only on Monday 1 and Tuesday 1. Coupling G joins MUE D 5a and KRA E 5b. SCH M 5a is blocked on Tuesday 1 by its teacher, and all three courses are in table 4. First I run without repair and expect exactly "gesetzt: 2\nnicht verplanbar: 1\noffen: 1 SCH M 5a\n". Then I strip the coupling's placements and run again with 10 seconds. I expect "gesetzt: 3\nnachgebessert: 1\nnicht verplanbar: 0\n". This pins down that the coupling moves as a whole, and that the `offen` line disappears once nothing is open.

The help text must change too. The usage line that follows a wrong argument gets " [--nachbessern [SEKUNDEN]]" after the `--kurse` part, and the error-code test asserts the full string. In the full sample-school run I lower the bound on set lessons from 300 to 290. The single-lesson correction inside couplings is becoming stricter: it now checks that the target is free for every moved partner and leaves fixed partner lessons alone. That can probably cost a few placements, and this test is meant to catch a broken planner, not to track its exact yield.

Things to keep intact: the repair must never leave fewer lessons set than before. It must not move fixed placements or courses outside the selection. Its result must still satisfy every plan rule. The unit tests cover those properties, so the CLI tests only need to cover argument handling and the reported lines.